This test file of save rows does not match the project's formatting. The includes are out of order, since ScripterKit comes before ReplayRun. Some lines run past the column limit: the two missing-media message constants, the Running signature and several rows. Other rows are wrapped early for no reason. A format check or an automatic reformat therefore keeps flagging or rewriting the file, which adds noise to real changes. The file should match what the formatter produces, with every test row and every expected message exactly as it is today.

The file builds a table of rows, each with a name, a flag such as Both, a transform of the save, an outcome and the text that should be said. The rows live in MediaRows, beside helpers like Running, Named, WithTarget and the hand byte builders. None of that logic needs to change. The fault is layout only. The include of tests/game/ScripterKit.h sits before tests/game/ReplayRun.h, which breaks alphabetical order. Several lines pass the column limit, among them MissingMusic, MissingFace, the Running declaration, the Picture row and the HeroMoveRouteGraphic row. Others, such as the CurrentMusic, BattleMusic, BattleStartSound, BoatGraphic and HeaderFace rows, break before the limit where the formatter would pack them.

Fixing this by hand line by line would drift again. I would rather run the project's formatter over the file and accept its output as is. Another file with a matching hero's-route message, in the old-save-names test, gets the same treatment, so both files read the same way.

The part that needs care is the long message strings. The formatter breaks string literals into adjacent pieces. The hero's move-route message becomes "…the change is " followed by "passed " and "over". The "passed " and "over" pieces look odd, but "over" was already split off, so the formatter only adds a break before "passed ". Adjacent literals join at compile time, so the expected text stays "the hero's move route changes to graphic \"NoSuchSheet\", which is not in the game: the change is passed over", byte for byte. I will check that each break keeps its trailing space and that no space is lost or doubled at the joins. I will do the same for the MissingMusic and MissingFace constants, which now start on their own line after the equals sign.

For the Running signature, the formatter moves the parameters onto a new line after the open parenthesis instead of aligning them under it. The return type, the parameter list (initializer_list of scriptkit::TCmd, Position, EventId) and the body stay as they are. In the HeroMoveRouteGraphic row, the nested SetFields argument now breaks so that the second field, {42, V(1)}, lines up under the first. The chunk numbers and the RouteBlock contents stay the same. Reordering the includes is harmless as long as neither header depends on the other being included first. I expect each one to include what it needs, but that still needs a look if the build complains.

No other code has to change. The row names, outcomes and strings that the tests compare against are untouched, so the runner and its notes need no edit. I should make sure no row drops a field or has its fields reordered while being rewrapped. This matters most where the outcome and the message move between lines, as in the Picture, ActorWalkingGraphic, BoatGraphic and BattleStartSound rows.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged: every row in MediaRows should still give the same outcome and the same message. The formatter run over the file should then be clean, with a second pass making no further edits.